Deleting from an archive on the command line still goes through the engine's stateful calls. It reads the selection, aborted flag and problem list off the engine itself. The other commands are moving to one explicit request per job, with one record of how the run went. The delete command should follow them, so its problems, the "archive is unchanged" notice and its exit code all come from that run alone.

RunDelete now checks engine.SelectedItems() for emptiness and then calls engine.DeleteFiles(). Afterwards it hands the whole engine to Session.ReportProblems and checks engine.Aborted(). Extract, convert and add are being moved to the same pattern: build a request, run it inside engine.RecordRun, and read a TRunResult. Delete is the one left on the old surface, and those engine-wide getters are probably going away. So I take the selected indices once into request.Items.Indices and test that for emptiness. I then run engine.Delete(request) under RecordRun and report from the result on both paths: the exception path and the normal one.

One edge case matters. Reading the selection once means the emptiness check and the deletion use the same list. Other than that, behaviour should hold. A test should cover three things: an empty match still prints "no items match" with ecItemsFailed, an aborted run still says the archive is unchanged, and problems from a throwing delete are still reported.